A dying cell's fade factor can end up outside the range the rules page offers, whether set through the task or read from settings. Values such as 1.5, 0, negatives or NaN should not reach the field. Stepping should fade with the default 0.9 instead, so cells never grow, vanish at once or turn into NaN.

The step probably multiplies a dying cell's value by DieStep as it is. With 1.5 the cell would grow instead of fading, with 0 it would vanish in one step, a negative factor would flip its sign, and NaN would poison it. Now that SetDieStep exists and the settings rows can store a value through the task's setters, the field needs one guard of its own where the factor is used. I want the check in Step, not a clamp in SetDieStep. The task should keep DieStep exactly as given, so whatever is stored is still what is held and can be saved. I will write the test against that: the stored value stays, and only the factor used falls back to 0.9.

The check has to accept only values inside the range, so NaN fails it. An "outside the range" test would let NaN through. I still need to look up the rules page's exact bounds.

The test turns off AutoReset and PeriodicResetOn so that only fading acts on the cell. It then pins down that -3.0 becomes -3.0 times 0.9 for each bad factor. It also checks that DieStep still holds the given value, except for NaN, which cannot compare equal.